The lab smoke tests check that the test runs in the LAN namespace and that the router's LAN address is its default gateway. Nothing checks that the lab is sealed off from the real network. A stray interface in a namespace, or a route out from the simulated internet host, would let UPnP traffic or test probes leak onto the host's real network without anyone noticing. I want a smoke test that fails when any of the lab's three namespaces has a way out.

The smoke fixture already runs commands inside the lab through `lab.exec(side, argv)`, which returns an `ExecResult` with `output` and `exitCode`. The existing tests check addresses and the default gateway from the LAN side. They never look at which interfaces exist in the LAN, router and internet namespaces, or at whether the internet host can reach anything past its own link. That is the property that keeps the lab isolated.

I'll add a small helper that runs `ip -o link show` in a namespace and collects the interface names. Each one-line record starts with an index and then the name. The name can carry an `@peer` suffix for veth pairs and ends in a colon, so I cut it at the first `@` or `:`. Comparing against exact sets is stricter than checking that one named link is missing, because any extra interface makes the test fail: LAN gets lo and eth0, the router gets lo, lan0 and wan0, and the internet host gets lo and eth0. Using a set makes the order of the output irrelevant. For the internet host I also ask `ip route get` for an address off its link, which should fail with a non-zero exit. I also read `net.ipv4.ip_forward` through sysctl and expect exactly "0\n". This needs `<set>` and `<sstream>`.

The test should pin down the exact interface sets per side, the failing route lookup, and forwarding being off on the internet host. A blank line in the `ip` output would insert the previous line's name into the set again. The set absorbs that duplicate, so the test neither fails nor lets a leak through.